The find bar's text search has to stay quick and correct on large wallet lists, and today that is not checked at that scale. Each search compares every search field of every wallet. That includes the badge number even when the typed text holds letters, and name columns where no stored value contains the text. The result must not change: the next or previous match from any row, with wrap-around, the total count and the match's ordinal. This must hold whether names are coded or not and whether the grid follows an index. Tests should cover this on thousands of wallets.

Right now the TTextSearch constructor builds one part per search field. For a coded text column it fills CodeMatches once per distinct value, so names shared by many wallets are compared once. RowMatches then walks every part for a row. An integer field such as the badge is always part of that walk, whatever the needle is. A coded column whose codes all fail is also still checked for every row, and each check is only a table lookup that answers no.

The fix is to leave parts out when they cannot match. A badge is written as decimal text, so it can only match a needle made of digits, with at most a minus sign at the front. Any other needle drops the integer parts. For coded columns I already know every code's answer after the loop, so I also note whether any code matched and skip the column if none did. I considered formatting each integer and testing its text. That is exactly the per-row cost I want to avoid, and the constructor already has everything it needs to decide once per search. Splitting the per-row test into a per-part ValueMatches keeps integer, coded and plain text handling apart.

The danger is that skipping changes what is found, so the test has to come from an independent oracle. For every record in shown order, I fold the display text of the name, first name and badge: NFD normalisation, drop non-spacing marks, uppercase. I then check whether it contains the folded needle. From that list the test derives the expected next or previous match from a start row, wrapping to the first or last match when nothing lies beyond. It also derives the count and the ordinal, which is the 1-based position of the expected match or 0 when there is none.

The data needs enough width to reach the branches. There are 10,000 wallets. Names come from either 40 distinct values or 6,000, and past a few thousand names are probably no longer coded, so both the lookup path and the plain-text path run. "Bénard-Noël" sits at 4095, 4096 and the last row, and "BENARD" is a first name at 5000. The boundary around 4096 is probably where the search moves from one block of rows to the next, so matches go on either side of it. Every eleventh badge is null. Badges are i*13−20000, so negatives exist and "-19" exercises the leading minus. Start rows include −1, the bounds and the last row, in both directions.

The needles cover letters that must skip the badge, digits that must search it, a negative number, "n" which every NOM contains, and "zzq" which matches nothing, so every expectation is −1 with a count of 0. The sorted variant sets a descending index on SOLDE_ANTERIEUR. Record indexes then differ from store rows, which checks that the search reports shown positions and not load order. Matches(r) is also checked on a few rows against the oracle.

Alongside this, the integer-key ordering and the find bar's focus handling on close get their own tests. They touch the same search and sort paths but need nothing from this file.